Crop, trim and watermark edits can be set only one job at a time. A user converting a batch has to redo the same edits on every file. Add a way, in the Edit menu and in the file list's pop-up menu, to copy the selected job's edits onto the other selected rows or onto all rows. The user chooses whether the trim is copied too.

Today the main window's header declares EditSelectedJob, which opens a dialog on a copy of the selected job and writes it back. It also declares an action per editor in both the Edit menu and the pmFiles pop-up. Nothing carries one job's edits to another. I'll declare an ApplyEditsClick slot and a miApplyEdits/pmApplyEdits action pair beside miEffects/pmEffects, so both menus share one handler. The copying itself belongs in the job-list model. Each target keeps its own AddIndex, DestFile and durations, and its trim too unless the user asks for it. The source row is skipped.

The window code must create and name both actions and connect them. It should enable them only when a job is selected and there is more than one row. The menu-caption test needs updating. A test should check three things: selected rows get the watermark but keep their trim when trim is off, unselected rows stay untouched, and "all rows" with trim copies the trim while keeping each row's own source file.